Edit has no way to insert a stretch of silence of a chosen length at the selection's start. Users want an Insert Silence command that asks for the length as a time. The accepted forms are m:ss.mmm, h:mm:ss.mmm or plain seconds. Script runs need to be able to answer or cancel that dialog. A badly typed length must be refused with a clear message and leave the sound unchanged, and so must a cancel.

I am adding ID_EDIT_INSERT_SILENCE to the Edit menu and the scope's Edit context menu, next to Delete, Select All, Trim and Silence. Its dialog takes a time, so the script runner's "answer" has to reach it the same way it reaches Select Range. The test I'm adding to the script tests pins the behaviour down end to end. It opens a 1 s, 16-bit stereo, 22050 Hz wave and selects 200–500 ms. The first answer is "0:01.500"; it should complete and report "Insert Silence operation complete!". The second answer is "1:75", which has to fail with the field message "Not a time: type m:ss.mmm, h:mm:ss.mmm or seconds (12.5)." The third run is cancelled.

The dialog should be counted three times, but only one insertion should happen. The saved data must equal the original bytes with 33075 × 4 zero bytes inserted at byte 17640. That offset is 200 ms in, at the selection's start, which rules out inserting at the end or replacing the selection. Comparing exact bytes also catches off-by-one frame rounding in the time-to-frames conversion. Beyond this test, I also need the command's prompt, the menu resource checks, a screenshot of the dialog, and a performance target so the command stays as cheap as Cut.